Computing subscription costs, and narrowing the movement view to subscriptions, both find each movement's service through a table keyed by movement id. Every caller has to build that table by hashing every movement id. The subscription values already know each row's service, so this per-call hashing is wasted work on large histories. Callers should be able to pass the service id for each row in step with the transaction list, with a row left empty when it has no service, such as an own transfer. The results must stay the same as with the table.

Today `costsOf` takes a predicate called with the movement itself. The overload of `SubscriptionCosts::make` that takes a `QHash<QString, QString>` answers it by looking up `serviceIDs.value(movement.id)`. An unknown id gives an empty string, and that is then checked against the considered ids. The other overload hashes `serviceKey(movement)` and caches the result per key. Any caller holding service ids has to first build a hash from movement id to service id. The new `SubscriptionServiceIDs::of` in the snapshot, along with the benchmark and `MovementViewSnapshot::applyMembership`, can instead give one pointer per row. So the cost path should accept the same shape and not force that hash to be rebuilt.

I am switching the parameter to `std::span<const QString *const>`, indexed by row, to match `applyMembership`. `costsOf` then passes the row index to the predicate, not the movement. The key-based overload reads `transactions.at(row)` itself and keeps its per-key cache unchanged. The span overload treats a row past the end of the span, or a null pointer, as not considered. That is closer to the intent than the old empty-string lookup, since an empty considered id can no longer match by accident. I am keeping the date and `isPayment` checks ahead of the predicate so the cheap test still runs first.

Edge cases are a span shorter than the transaction list, rows for own transfers with no service id, and lists that do not match the list the values were built from. Matching rows to ids in that last case is the job of whoever builds the span. The helper in `of` probably handles it with a fallback keyed by id.

Every caller of the hash overload needs to change: the `applyMembership` overload with the hash signature, the benchmark, and the tests. They should build a vector of pointers, leaving null where there is no service. A test should check that costs from row pointers equal costs from the old table. It should also check that a row with a null pointer, like the leading own transfer in `knownServiceIDsOnly`, stays out of the paid sums even when its service is listed.